The Lisp reader is too slow on large files: it handles every byte on its own, even though most of a file is blanks, comments, and the insides of strings and symbols, none of which change the reader's state. It should read these stretches much faster and produce exactly the same nodes, offsets, line numbers and token bounds as it does now. Separately, the span it reports for a top-level form cannot say when that form's closing parenthesis never arrived, at the end of the text or at a gap. The analysis that decides whether a form can be cut out needs to know this.

Today Feed calls Step once per character, then advances offset_ and, when line_ is known (non-zero), bumps it on each newline. Between tokens, inside a line comment, after a gap (SkipLine), inside a block comment, and inside a string or symbol, most characters leave state_ unchanged. For those characters the per-byte work is pure overhead. My plan is to put a Run step ahead of Step. For the current state it measures how many leading characters Step would accept without a transition, consumes them in one go, and returns 0 when the first character needs Step. Feed then falls back to the single-character path for that byte.

Each state has its own stop set. Between skips IsBlank characters. LineComment and SkipLine can use memchr for '\n', and the newline itself goes through Step because that is where the state changes. BlockComment stops at '|', so Step still sees the possible close. String stops at '"' or '\\', which keeps escape handling entirely in Step. Symbol stops at blanks, parentheses, '\'', '"' and ';'. I still need to check that this stop set and IsBlank agree exactly with how Step ends a symbol or leaves Between; any difference would change the output. For strings and symbols the batch has to respect kTokenBound the way per-character appends probably do. It should append only the room left and still count the whole run in offset_. Symbol text must be lower-cased with Lower on the part just appended. After the run, offset_ advances by k, and when line_ is non-zero I add the number of newlines in the run. That covers newlines inside strings and blank runs.

I considered a table-driven classifier inside Step, but that still costs a call per byte. Handling whole runs allows memchr and avoids the call entirely. A further small saving comes from reserving a few item slots in Open, since most lists are short and would otherwise reallocate as they grow.

FormSpan gains unclosed and the analysis fields (cut, other, companion). The positional initialisers FormSpan{offset_, 0, line_, 0} in Open and in the quote case of Step become a default-constructed span with start and firstLine set by name. That stays correct whatever other fields the struct gains. CloseAll runs when the text ends or a gap interrupts a form. If inTopLevel_ is still set at that point, the form never closed, so that is where I set top_.unclosed before ending it.

Tests should feed the same text in one piece, byte by byte, and split at awkward points: in the middle of a string, in the middle of an escape, between '|' and '#', and right before a newline in a comment. The resulting nodes, offsets, line numbers and spans must all match. Other cases to pin down are strings and symbols longer than kTokenBound, mixed-case symbols split across chunks, unknown line numbers after a gap staying at 0, and unclosed being set only for a form left open at the end of the text or at a gap.